A glob pattern with an unclosed `*(` group, such as `*(a`, does not match its own literal text the way bash does. bash treats an unclosed extglob group as plain text, so `*(a` should match exactly `*(a`, not `xx(a`. That includes when the pattern has a prefix, as in `x*(a`.

The bash-compatibility table already expects an unclosed `@(ab` to match its literal text. The `*` extglob opener is trickier. When the parser sees `*(` and finds no closing parenthesis, it probably falls back by treating `*` as an ordinary wildcard followed by a literal `(a`. Then `*(a` would match `xx(a`. bash instead keeps the whole unclosed group literal, so the `*` is literal too. The fallback for an unterminated group needs to rewind to the opener and emit that character as literal text, rather than reparsing it as a wildcard. Doing it this way stays consistent with how `@(` is already handled. Special-casing `*` alone in the matcher would be more fragile.

The test should pin three things. `*(a` matches `*(a`. It does not match `xx(a`, which is what catches the wildcard fallback. And `x*(a` matches `x*(a`, so the behavior holds when the unclosed group is not at the start of the pattern. I still need to check whether `+(`, `?(` and `!(` share the same fallback path.